Two failures pass silently in the session. When loading a file that is not a firmware package, the load fails but says nothing about why, because the library logs nothing for such a file. The user only sees a bare failure code. Second, when an EEPROM image file is longer than the layout, initialising the EEPROM interface from that file reports success even though only the first bytes were taken. Users need a clear reason for the failed load and a warning about the truncated image, so they don't trust a wrong result.

Today Session::Load turns the return code into an Outcome and calls Explain on failure. For a file that is no package, Explain probably finds nothing in the library log, so outcome.cause stays empty. I'll add a fallback that runs only when the outcome failed, has no cause and was not cancelled. It calls a check in startupcheck that opens the path and looks for a line beginning with "QUORIL". If none is found, it returns a message naming the path. That check must only read regular files, because opening a pipe would block waiting for a writer. Any open failure returns an empty string, so unreadable paths add nothing, and a real library cause is never overwritten because the fallback runs only when the cause is empty. I'd rather re-read the file than guess from rc, because the return code alone can't tell a wrong file apart from a chip problem.

For the EEPROM case, InitEepromIF in mode 1 returns 0 even when it truncates. Its only signal is a log line starting "<EepromInterface>Eeprom File Size(". After a successful mode-1 init I'll scan getLastOperationLog line by line. If that pointer is null, I'll skip the scan. On the first matching line I'll strip trailing CR and spaces and append a warning note quoting it. Outcome.ok stays true, since the data was loaded. A note is the honest report, not a failure. The method needs a declaration in the header next to Explain.

Tests should pin down several cases. Loading a text file without a QUORIL line should give that cause. A file with one should not. A cancelled load should get no added cause, and a FIFO path should not hang. For the EEPROM, a log containing the size line should give exactly one warning, and a log without it should add no note.